The "Cadastrar propostas" command in the pregão screen is still disabled. Users cannot open the screen for registering proposals from the execution group, and the items panel cannot ask for it either. That screen needs to become reachable. Its proposal list should show the same status pictures that the bidding screen already shows for proposals and bids: valid, admitted by a rule, out, and none. Both screens need to draw these the same way so users read a status identically wherever it appears. The new proposal dialogs also need to be covered by the accelerator-key checks.

In the bidding dialog's source file, the status pictures come from a small helper, imagemSituacao, inside the anonymous namespace. It maps index 0 to the style's apply icon, 1 to the warning icon, 2 to the down arrow and 3 to the cancel icon, and returns an empty QIcon for anything else. Both ModeloLances::data, for the Imagem column on non-heading rows, and TdlgPregaoLance::lePropostas use it. Because it sits in the anonymous namespace, no other translation unit can reach it. The proposal registration screen I am now wiring in probably needs exactly these icons.

I could copy the switch into the new screen. Two copies of the mapping would drift, though, and the point is that a status looks the same everywhere. So I move the function out of the anonymous namespace, keep the body as it is, and give it external linkage. I rename it ImagemSituacao to match the other exported helper in that file, EstiloCelulaLance. I declare it in the dialog's header next to EstiloCelula, with a comment naming the four meanings, and add the QIcon include there so the header compiles on its own. The two existing call sites only need the new name. The indices still come from SituacaoLance::imagem and SituacaoProposta::imagem, so the mapping does not change. Out-of-range values still give an empty icon, which is a harmless blank cell.

Other pieces change alongside this. In TdlgPregao, the cmdPropostas command stops being indisponivel and calls CadastrarPropostas. PainelItens gets a cadastrarPropostasSolicitado signal, connected through runGuarded with the dm prompt. The new dialogs, TdlgPregaoProposta, TdlgPregaoPropostaFornec and TdlgPregaoPropostaObservacao, still need a look to confirm they call the shared function rather than their own copy.

For tests, the accelerator suite gains entries that build each of the three proposal dialogs against the seeded pregão, with item 1's proposals. A useful extra check is that ImagemSituacao returns non-null icons for 0 through 3 and a null icon outside that range, so that both screens stay tied to one mapping.